The test helper that writes small encoded videos (a few frames of one colour, through encoders such as libx264, libx265, mpeg2video or mpeg4) runs the encoder inside the test process. Some encoders keep memory of their own that is only freed at process end, so leak checkers or sanitizers running the test suite blame the tests for memory they never owned. The helper should keep its signature and its true/false result, but whatever the encoder holds on to should not count against the test. The doc comment should also list "m4v" as an accepted muxer.

Today writeEncodedVideo does everything in-process. It quiets av logging, finds the encoder by name, builds the codec and format contexts, encodes `frames` frames of `colour`, drains, and writes the trailer. It returns false at the first failing step. All of that runs in the test binary. Some encoders, libx265 probably among them, allocate state that is kept until exit, and it shows up as the test's leak. I can't free memory the library owns. So the cleanest answer is to keep it out of the test process altogether.

My plan is to move the current body into detail::encodeVideo unchanged. The public writeEncodedVideo then forks. The child calls encodeVideo and leaves through ::_exit with 0 on success and 1 on failure. Using _exit rather than exit skips atexit handlers and static destructors copied from the parent, including anything the test framework or a leak checker set up. The parent loops on waitpid while it gets EINTR. It returns true only when it reaped that same child, the child exited normally, and the exit status is 0. A failed fork returns false, matching the helper's existing "false when any step fails" contract. A crash inside the encoder now turns into a false return instead of taking down the test run, which is an acceptable side effect.

Callers keep the same signature and see the file appear at `path` as before, since the child writes it before the parent reads it. This needs cerrno, sys/wait.h and unistd.h, so it is POSIX-only, and that still needs a look if the tests run anywhere else. Forking a process that holds threads, Qt's included, is not fine by POSIX rules, since the child runs libav code, which is not limited to async-signal-safe calls, before it calls _exit. A test should check that the helper still returns true and produces a decodable file for each supported encoder and muxer. It should return false for an unknown encoder name. The leak run should come out clean.